When a CUPS destination or instance carries options such as number-up=2 or page-set=odd, Kestrova quietly leaves them out, so the sheets come out differently from what the user set up, and nothing tells them why. Each such option should at least be named in the run log.

Today the TPwgPrintStream constructor finds the destination, checks the chosen options against it and picks the stream. It never considers the destination's own options that lp's filters would carry out and Kestrova does not. Examples are number-up, page-set, mirror, page-border, fit-to-page and the page margins. UserOptions already collects the libcups options of FDest. I want to move that loop into a private destinationOptions() helper so the new query and UserOptions share it. A free UnappliedOptions function will compare the options against a table of neutral values and return only those that would change the sheets. page-border=none or number-up=1 then stays quiet. Because the function is free, it can be unit-tested without CUPS.

I am choosing to log rather than raise EPrinter. Refusing the job over a saved lpoptions default would be harsher than the loss it reports. So in the constructor I call WriteLog once per option, giving the key, the value and the destination's Name(). I do this only when the destination is found. The unit test should check that a plain queue yields nothing, and that number-up and page-set are named while page-border=none and copies are not. A queue test should set these options on an instance through lpoptions, print through that instance, and find each line in the day's log.